The `velmora-cli ask` command builds whole chat view models, such as the general scan chat, the protection chat, the file chat and the performance chat, just to get a language model session from each of them. It sets subjects and appends greetings that it never uses. The command should start a session about a scan result, an item, a metric or a check straight from the same instructions, tools and tool reports that the window's chat would use. That way the model hears exactly the same thing in both places, without dragging UI state into the command line.

Right now `GeneralScanChatViewModel::setUpChat` does everything in one place. It sets the subject line from the scan type, item count and total size. It makes a `FileAnalysisTool`. It collects one `SubjectToolCall` for the largest item of each category. Then it calls `conversation().restart` with the instructions, the tool and those calls, and appends the greeting. The CLI gets at the session only by building the view model and calling `session()`. So the part that decides what the model is told is tied to the part that decides what the window shows.

I'll pull the model-facing part out into a free function, `generalScanChatBrief`. It returns a `SessionBrief` holding the instructions, the `{tool}` list and the subject calls. `setUpChat` keeps the subject and the greeting and passes the brief to `restart`, which now takes a `SessionBrief`. The CLI calls `startSession(brief)`. I prefer this to letting the CLI keep building view models, because a brief is plain data and both callers share it directly. The category walk that picks the largest item per category moves over unchanged, so it still works the same way.

Several other places have to change with this. The header needs the declaration. The protection chat, the file chat and the performance chat need matching brief functions. `ChatConversation::restart` needs the new signature, and every other caller of it probably needs a look. A test should check that the brief for a result with several categories has one subject call per category, aimed at the largest item. It should also check that its instructions match `generalScanChatInstructions`.